The Edit menu's Undo item decides whether it is enabled only from the RichEdit control's own undo history. Edits to a big document are being made outside the control, so that history misses them. The menu should offer Undo whenever the editor can actually undo the last edit, including such big edits.

Today UpdateMenuState computes canUndo as "no text load is running and EM_CANUNDO on hwndEdit is nonzero". That works only while every edit goes through the control. Big edits will now be carried out the way a load is, and they will have their own Undo and Redo, probably kept by the new big_edit module. The control's history knows nothing about those edits, so after one of them the menu would show Undo as disabled, or as reflecting an older control edit. The TextLoadRunning guard also belongs to that logic and not to the menu.

I want one source of truth, so I will call CanUndoEdit() from big_edit and let it combine the big-edit history, the arriving-text case and EM_CANUNDO. The menu code then has nothing to keep in step with ID_EDIT_UNDO, which will call UndoEdit. I will trim the comment that said arriving text has no history, because that rule now sits behind the call. A test should check that Undo is enabled right after a big cut or paste, and that it is not enabled while text is still arriving without an edit.